A script run by the engine can hang its host for good: a handler that opens a FIFO nobody writes to blocks inside the C library, where the instruction budget never gets a chance to act. Runs need a wall-clock limit that ends such a run with the usual limit-exceeded error, and the next run must still work. The memory budget also leaks: a script that catches each refused allocation with pcall and asks again is not reported as out of memory. Budgets should stop runs near their stated figures, and results that fit the budget should come back whole.

Today the script runs inside the host's own Lua state. The only guard on how long a run lasts is countHook, which fires every kHookStep instructions and raises once the count passes instructionLimit. A call that blocks in C, such as io.open on a FIFO with no writer, runs no Lua instructions, so the hook never fires and nothing ends the run. The memory guard is the allocator refusing a request past memoryLimit. That turns into an ordinary Lua memory error, which pcall can catch. A script that catches every refusal and tries again probably spins until the instruction budget runs out and is then reported as over its instruction budget, not as out of memory.

For blocking, a hook cannot help. Some other party has to be able to end the run from outside, so I am moving execution into a worker, a child process that holds the loaded script and runs the handlers. State gains a ScriptWorker plus a timeLimit and a processorTimeLimit, with process-wide defaults like the instruction limit already has. topLevelRan now means "in the child that runs the script". When a run hits its time limit, the child is ended and the caller gets kScriptLimitExceeded. A later run starts from a fresh copy of the loaded script, so the top level runs again and globals begin empty. While the child lives, globals carry over between calls, and that has to stay true.

For memory, the allocator sets memoryHit whenever it refuses a request. countHook then treats memoryHit like limitHit. It switches to a hook on every instruction so that each later instruction fails again, and that unwinds even a pcall loop. It raises with an exact message, "script stopped: it asked for more than its N MiB of memory", while the instruction case keeps its own message naming the budget. limitHit must not be set on a memory stop, so the error number can stay kScriptOutOfMemory. enforceMemory now applies while loading as well as running, but not while the outcome is read back, so handing over a large result never fails on the budget.

Some edge cases need care. A result close to the budget has to survive. string.rep needs roughly twice the final size while it builds, so a 7 MiB string under a 16 MiB budget should pass, and the caller must receive all of it. The instruction count has to stay honest across the process boundary: a budget that silently grows, or resets partway through a run, would let runaway loops go on. The disabled functions (debug.sethook, os.exit) must still refuse with "not available to scripts" inside the child. os.exit matters most there, because it would now end the worker.

The tests need to pin all of this down. The top-level test calls execute and gets "1", then two open events return "1:1" and "1:2", showing that state persists. Next, with setTimeLimit(0.5), an open on a FIFO fails with kScriptLimitExceeded. After error.reset, another open returns "1:1", the fresh copy. A new test sets a budget of 1,000,000 and runs an empty numeric loop: 100,000 turns must finish with "done", 3,000,000 must fail, and the message must contain "1000000 instructions". The memory test adds the greedy pcall mode, checks the exact memory message for both memory modes, and checks that the 7 MiB "half" result comes back byte for byte before a plain run returns "ok".

Elsewhere, the FIFO test needs sys/stat.h for mkfifo and a TempDir. The worker's error mapping and the process-wide time defaults probably also need a look, so that every caller of Script still gets the same error shapes it relied on before.